During a burn-in run the health watch samples the CPU temperature and other hardware figures, but nothing of this appears on the test screens while a test runs. The operator only learns of overheating or throttling afterwards. The screen that shows the full-load window should carry one line of current health figures under that window. The line should refresh as new samples arrive. It must not spoil the rest of the screen: the cursor, the colours and the elapsed-time line have to stay intact. An empty text should clear the line.

Today drawFullLoadWindow draws the frame and sets fullLoadWindowShown, and writeLoadLine fills row 19. No other place on that screen is set aside for health figures. I want the window to record where a health line can go. That is row kLoadRow + 3, below the window with a blank row between, starting at the window's text column. The record goes in RunState::healthLine. The health watch can then draw there whenever a test's screen has left room, and a zero row means there is no room.

writeHealthLine has to be careful because it writes while a test may be mid-output. I save the cursor row and column and the foreground and background colours. I write in the program's colours, then restore everything. Several cases make it give up quietly, and the next sample will try again: no recorded place, text mode not active, the cursor resting beyond the last column (it could not be put back), or the target row outside the console window when it is not row kRows. The elapsed line can land on the same row, either 24 or 25 depending on elapsedRow. When it does, I start after its reach, which elapsedLinePlace reports. The text is cut to the room from its column to the row's end and padded with blanks, so a shorter line leaves nothing behind and "" erases.

Tests should cover these points. Cursor and colours must be unchanged after a write. The text must be truncated and padded to the last column. The write must be skipped when the place is unset or outside the window. On a shared row, the line must start after the elapsed text.